Making a series from a number converts that number to a size in a different way in each datatype. Integer and float specs each get their own checks, so odd inputs such as NaN, huge or negative floats fail differently from type to type. `make` should turn a number into a size the same way everywhere.

Here `make` takes an integer spec straight from `get_integer`. A float spec is truncated, then checked against the int32 range, and anything outside it, NaN included, raises out-of-range. A negative size raises out-of-range, and zero falls back to 16 units. The vector, hash-like and other makers each repeat a similar conversion with their own limits and their own errors: `bad_make` for NaN, a clamp to INT_MAX+1, or no-memory. So the same float can behave differently depending on the target type.

I'll route this spot, and the sibling makers, through `integer::from_number` so that the number-to-int32 rule lives in one place. I'll keep only the type-specific policy here: negative raises out-of-range and zero still means 16. `size` becomes `int32_t`, so the cast before `alloc_units` goes away. I need to confirm what `from_number` raises for NaN and out-of-range floats, because that now decides the error here. Tests should check that 3.7 behaves like 3, that -1 is out-of-range, that 0 still gives the default capacity, and that NaN or a huge float raise the same error as in the other datatypes.